Importing draws from a CSV file accepts any date. A row with a mistyped year, for example 2039 instead of 2026, silently creates hundreds of empty draws between the newest draw and that row. The CLI import should refuse such a row, naming the line and the size of the gap. A user who really means it should be able to allow it explicitly with `--allow-gap`.

The command table entry for import-draws currently offers only kDryRun. The core import is getting gap detection: preview_import will report an ImportGap, and apply_import will take a GapPolicy that defaults to refusing. The CLI needs a way to pass kAllow. A boolean flag fits best, and it belongs next to kDryRun in the entry's options, described in the same German style as the other help texts. Its help says it accepts rows more than four weeks after the newest draw and that it creates the draws in between as empty. An interactive prompt would not suit the CLI. The GUI asks a question whose default is No instead.

The cmd_import_draws code probably still needs a look. It should read the flag and pass the policy through. On refusal it should exit with code 2, print the gap text and mention --allow-gap. This must hold in dry-run mode too. The test should pin down several things: a refusal with and without --dry-run, LOTTO.DAT left unchanged, success with --allow-gap adding 645 draws, and "help import-draws" listing the flag.